Several Qt pixel tests each define their own copy of the helper that finds the bounding box of non-white pixels in a rendered image. The copies can drift apart. The tests should share one definition, so that every test measures ink the same way.

This test file defines two helpers in an anonymous namespace. Ink reports whether a pixel differs from clWhite. InkBox scans every pixel and grows a TRect around the inked ones. It starts from (Width, Height, -1, -1), so an image with no ink gives an inverted rect. The QtCanvasTest file has a near-identical InkBox that compares against clWhite inline. I'm moving both helpers into a shared PixelTestSupport header under qv::pixeltest. Each test file then pulls them in with using-declarations, so call sites like InkBox(img) stay unchanged.

The shared version must keep the same semantics, because existing assertions depend on them. That means the same clWhite comparison, the same exclusive Right/Bottom (x+1, y+1) and the same empty-image sentinel. The header also needs the build setup to make it reachable from the test targets. I should probably check whether other test files hold their own copies as well.